When a removal query on a USB serial adapter is cancelled, the port keeps its adapter, but the adapter can be left running a different baud rate from the one the port reports. This happens when a rate was set while the port's handle was closed for the query, or when the adapter refused the rate request. Afterwards the port claims, say, 57600 while the hardware still runs at 9600, and data is garbled. After a cancelled removal, the adapter should run the rate the port reports, just as a freshly arriving adapter does.

Today AdapterLink::OnRemoteTargetRemoveCanceled reopens the target. If that succeeds and the link is neither stopped nor current-less, it only calls StartRead, because closing the handle for the query ended the read loop. The comment there explains the read restart, but nothing sends the rate. The port's stored rate can move ahead of the adapter in two ways: a SetBaudRate that lands while the handle is closed never reaches the hardware, and a SetBaudRate whose control request the adapter stalls still updates the port's value. The test shows the second case: the set call fails, yet GetBaudRate reports 57600 while the adapter stays at 9600. Neither is repaired when the adapter comes back.

The fix is to call m_Device->SendBaudRate(target) under the same condition as StartRead, before it. That matches what an arriving adapter gets, and it avoids tracking a "missed rate" flag, because resending the current rate is harmless. For that, target has to stay referenced until after the send, so the Release moves out of its place right after Reopen and into both branches: before the success path returns, and before the failure path traces and calls RemoveFromPort. If the link is stopped or not current, nothing is sent, same as the read.

The test makes the adapter refuse one baud-low request, sets 57600, and checks the mismatch. It then installs a vetoing root driver, waits on a trace record to confirm that driver opened the adapter, and tries RemoveDevice, expecting ERROR_DEVICE_IN_USE. It should pin down three things: a new baud request reaches the adapter after the cancel, the adapter ends at 57600, and the port still reports 57600.